When "Generar Factura" asks where to save, the save dialog offers either nothing or the full path of the last file saved. The user has to type a name for every invoice and can overwrite the previous one by accident. The dialog should instead suggest a name built from the invoice's series and number, such as "A-2024-015.XML", in the folder where the last invoice was saved. That spares typing and keeps each invoice in its own file.

Right now ElegirNombre passes estado.UltimoNombreGuardado to GuardarFichero as the suggested name. The first time that is empty, and after that it is the previous invoice's full path. The new invoice gets nothing from its own data. I want the suggestion to be series and number joined by a hyphen, placed in the folder of the last save. So I keep that folder in a new field, CarpetaFacturas, and fill it only once ProblemaDestino accepts the name, so a rejected destination does not change it. When the dialog comes back around (a rejected destination or a declined overwrite), it should show what the user just chose rather than start over. The header comment on GenerarFactura needs to say this too.

The naming logic goes into its own declared function so tests can check it alone. Series and number are trimmed, and empty parts are dropped so a hyphen is not left dangling. Control characters and every character in "/\:*?"<>|" become hyphens, since invoice numbers like "2024/015" often contain slashes. If nothing is left, the name is "Factura". If the result begins with a dot, it gets "Factura" in front so it is not a hidden file. ".XML" is then appended. Tests should cover the slash case, trimming, each forbidden character, number only, both empty, and a leading dot. The dialog test should confirm the folder is stored and that the next run suggests the name inside that folder.